The QML test harness's demo state doesn't look like what a real start produces. Proxy entries can't carry a flag code that differs from their id, so the Cloudflare proxy shows no Cloudflare flag. The seeded model also skips the system-derived options, so the kill switch's release state isn't set the way it is at start. Screenshots and QML tests need the demo to match a real start.

At present, `setProxyLocations` builds each `ProxyLocation` from the map's id, caption, address and port and appends it straight into the list. Any other key is ignored, so a proxy whose flag comes from something other than its id gets no usable flag. I'll keep the item in a local `Ptr`, call `setFirstCountryCode` with the map's "flag" value, and then append it. Entries with no "flag" key get an empty string. I still need to check that an empty first country code falls back to the id-based flag, as the updated header comment ("when it is not the id's") assumes. The demo catalogue then gives the cfproxy entry the flag "cloudflare".

`seedDemo` currently stops after `configureConnectionSettings(Model::afterLocationsReceived)`. A real start also derives options from the system, and one of those is whether the kill switch's release shows, which depends on the default route being gone. Calling `updateDependedOptions()` at the end of `seedDemo` fills that gap. Calling it there is better than asking every caller to remember it. The screenshot tool also writes an empty v2ray.exe before seeding so that the proxy choice appears. A test should check that the cloudflare proxy's flag code is set, that the other proxies keep their id-based flags, and that the depended options match a fresh start after seeding.